The tests for the offset prefix on report lines check only a few hand-picked positions. A faster way of writing its hexadecimal digits is probably on the way, and those few cases would not catch a wrong digit at some place or width. We want tests that match the C library's formatting for offsets across the whole position range.

OffsetPrefixed writes half the position as at least five uppercase hex digits. Halving rounds toward zero, and a negative result wraps to its 32-bit unsigned value. Then comes "H  : " and the text. The existing test covers -1, -3 and INT32_MIN + 1. Those pin down the rounding and the wrap, but not every digit value at every place. Widths six and seven are hardly touched. Rather than write a table by hand, I compare against snprintf with "%05X" on static_cast<uint32_t>(p / 2), which states the same rule independently.

I step an int64_t position from INT32_MIN to INT32_MAX by 104729. Because that step is odd and large, the digits vary at every place across the range. Each position alone gives mostly wide values, so I also test position / 4096 to reach the short width of five digits. Negative values exercise the wrap and the rounding. I use ASSERT_EQ and stream p, so a failure stops the loop at once and names the offset. The test needs <cstdio> for snprintf.